The DezizoveVedez machine's constants never state which of the engine's shared behaviours it uses: payline art, statistics commit and panel, anticipation reset and sound, pay-table meters, count-up loop, jingle and win-sound files. Record these choices alongside its other machine data, as the other machines now do.

This header holds DezizoveVedez's constant data: fonts, number widths, and BonusMusicRelayMs. It also has JingleFiles and WinSoundFiles. Nothing in it says how the machine picks among the engine's shared bodies, so those choices probably live elsewhere in per-machine code. The other machines are each gaining a constexpr MachineDescriptor named Descriptor in their own constant header. I will do the same here so the engine can read one uniform record per machine. That means including engine/MachineDescriptor.h and filling the fields with designated initialisers.

For this machine I set longPaylineArt, OneFeatureGroup commit, the Bonus panel, Counter reset, the BonusSymbol anticipation sound, WithLineBet meters, OutsideFreeSpins with a Stinger update, and both file tables. I give no scatterPaySymbol, marquee, or freeSpinRecord, so they keep their defaults. I still need to check that each chosen value matches what the machine's current code actually does. The designated initialisers must follow the struct's declaration order, or the build fails. A test should confirm that the machine behaves the same through the descriptor as it did before.